On Windows, the generated build batch file writes the module folder after `cd` exactly as it is. If the source folder's path contains characters cmd treats specially, such as `&`, parentheses or `%NAME%`, the script breaks or expands a variable. The path should always reach `cd` exactly as written.

Today `Compose` writes the Windows script as the drive line, then `cd` plus the raw `moduleDirectory` bytes, then the body, all with CRLF. The sh branch already runs the directory through `ShellQuoted`, but the batch branch has no quoting. So a folder like `D:\Mods & Maps (%USERNAME%)` makes cmd run a second command after `&`, and a batch file expands `%USERNAME%`. I want a batch counterpart in the launcher, next to `ShellQuoted`. It should leave a word untouched when it holds none of `& | < > ^ ( ) %`, so ordinary paths and the existing expected script keep their exact bytes. Otherwise it wraps the word in double quotes, where `& | < > ^ ( )` are plain, and doubles each `%`, because a batch file expands `%NAME%` even inside quotes. Caret-escaping every character is the other option, but quoting is simpler and reads more cleanly.

Edge cases include paths with spaces and no special characters. These stay unquoted, and `cd` probably copes with that. An embedded `"` is not handled, though Windows paths cannot contain one. The existing plain-path test should still pass byte for byte. A new test should compose a module under `D:\Mods & Maps (%USERNAME%)` and expect `cd "D:\Mods & Maps (%%USERNAME%%)\game"`. The header needs a declaration with a comment that explains both rules.